The core module still holds a pointer to the frame window. Its windows send "no windows open" notices, ordinary notices and errors through that core. These user-facing reports belong to the frame that owns the windows. The core should only handle start-up and preferences-file errors, where no frame exists to report them.

Today modMain keeps m_frame, sets it from m_ownedFrame in Main, clears it in the destructor, and exposes objMainForm/setMainForm. It also offers ShowNotice and ShowNoWindowsNotice, which shows str(StringId::NoWindowsOpen) through its message boxes. The toolbars and command classes (SymbolBar, FormatBar, QuickFont, InsertCommands, FileCommands) call m_core.ShowNoWindowsNotice and m_core.HandleError for failures that happen inside a frame. So the core acts as a global route back to the frame, even though the frame already owns these windows.

I am giving each of those classes a FrameServices reference and sending the calls through it, using showNoWindowsNotice, showNotice and reportError. After that, modMain no longer needs m_frame, the setter or the notice helpers. It keeps HandleError only for errors at start-up or in the preferences file, and passes nullptr as the owning frame. I chose this over keeping objMainForm as a shortcut, because the shortcut hides the dependency. Every constructor that builds these bars has to pass the frame through, including QuickFont, which FormatBar creates. Tests should check that a click with no active document shows the no-windows notice through the frame. They should also check that errors such as a bad font index reach FrameServices::reportError and not the core.